When a child control under the ruler has a border, positions measured from its left edge are off by the border width. The offset should be counted from the control's outer border edge, not from the start of its inner area, so ruler readings line up with what the user sees.

FromLeft maps the point (0,0) from the child's coordinates into its parent's, then subtracts that x from p.x and scales by TwipsPerPixelX. Mapping client coordinates gives the top-left of the client area. For a control with a border or non-client frame, that point sits inside the border, so every measurement comes out short by the frame width. Controls without a border hide the problem because their client and window origins coincide.

The fix is to take the window rectangle from GetWindowRect, which is in screen coordinates and includes the border. I then map it into the parent's client space with MapWindowPoints from the desktop (nullptr), treating the RECT as two POINTs, and subtract r.left. Mapping both corners keeps the RECT consistent, although only left is used. Ruler and child share a parent according to Under, so p is probably already in parent coordinates, and that should be checked. A test should place a bordered child and confirm that a click at its outer left edge reads zero twips.